The Holter recording builder's header and source files don't match the project's formatting style. Trailing comments are padded with extra spaces, enums and switch cases are packed onto one line, and some calls run past the column limit. I want the files brought into line with the formatter so style-check runs stay clean and diffs stay readable.

In the header, the comment after PackedScale is padded with extra spaces, unlike the single-space comments elsewhere. The private Minute enum lists Normal, Fast, Slow, Irregular, Pause and Ectopic on one line. In the build function, each switch case on plan[m] puts its assignment and break on the same line. One le::write of the RMSSD-style value at offset 44 runs long. This is all whitespace and layout the formatter would rewrite. I'm not hand-editing behaviour, so I reformat to the project's style: braces and enumerators on their own lines, case bodies split out, aligned trailing comments, and the long call wrapped.

Nothing semantic can change. Enumerator order stays the same, so the underlying values of Minute are unchanged, and the rate ranges (122–145, 40–49, 58–88) and offsets must stay exactly as they are. A test only needs to confirm that build output is byte-identical for a fixed seed before and after.